The article window's code is hard to follow. The constructor wires the session callbacks, builds the timers and loads the window all in one body. A single build function lays out every control on the panel, and the keystroke handling sits in anonymous lambdas inside it. One large refresh function paints the cells, the figures and the pace bars together. Nobody can trace what happens to a key from the moment it goes down to the moment the figures update. Restructure the window so each of those pieces can be read and found on its own. Behaviour must stay exactly as it is.

Today a keystroke runs through four handlers. The key-down lambda counts the key with session_->keyDown(false), unless it is a paste, and tells the hints. The paste lambda calls keyDown(true), marks typing, feeds the box text to session_->inputChanged and refreshes. onInputChanged is the only named handler of the four. The key-up lambda calls session_->keyUp, refreshes and tells the hints. All of the lambdas are buried in the middle of buildPanel. The lines between the key and the figures are not hard, but nothing states them. To answer "where does accuracy get computed" you have to read the session, the judge and the clock blind.

I will give each step of the path a named member: onInputKeyDown, onPasteKey, onInputChanged and onInputKeyUp. I will also write a comment at the top of the file that walks the key through box, session, judge, clock, figureTexts and back to refresh. The comment has to stay true to the code. Timer1 runs the clock part on its own and refreshes, and the labels are only written, never read back. I keep the handler bodies exactly as they are. That includes the odd ordering in the paste path, which calls inputChanged before refresh. The Wubi key listener lambda stays where it is. It is short, and it only calls keyDown(false).

refresh splits along its natural seams into syncInput, hints sync, showCells, showFigures, showPaceBars and syncTimers, in the same order as now. One order matters: syncInput must come first, because the session may have emptied the box or cut it at the page end, and the cells and figures read the session after that. The shownState_/shownText_ caching moves into showCells unchanged, so only changed cells get a new palette or text.

The constructor becomes buildPanel, the hints, connectSession, makeTimers and loadWindow. history_ is now created before buildPanel rather than after playFeedback is set. That is fine, because the pageLeft callback that uses it is only installed in connectSession, later on. The hints object is still constructed after buildPanel, because it needs cells_. buildPanel splits top to bottom into the figures row, page, input box, banner, source selectors and test box. There is one trap here. The bold serif font sf is built in the figures-row part and then reused for label21_ in the page part. Once those are separate functions, buildPage has to build its own QFont with the same point size and boldness. A second point: text7_ is read by showFigures, so buildTestBox must still run before any refresh. It does, because loadWindow comes last.

The header needs the new private declarations. The hints file is being cut the same way, into build helpers and readable names for the F1 and F2 handlers. The competition files get a named fallback code, with the text-code arithmetic moved behind a function. This file's QRandomGenerator include is probably left over from code that has since moved out. I will drop it, and the build will tell me if anything here still needs it.

A test should pin down that nothing changed. Typing a correct and then a wrong character must give the same cell colours and figure labels as before. A paste must leave the box empty and count one key. A full box must be emptied on key-up. Page-number and banner labels must track the session. Label21 must keep its bold 12-point blue style. The pace bars must show and hide as the clock says, and the timers must start and stop with the test mode.